Today tracktide takes at most one command-line argument, a Tracktide playlist, and prints a usage message for anything more. It cannot be started on media files, folders or other players' playlists. A second launch, for example from a file manager's "Open with", starts a second player instead of reaching the one already running. I want `tracktide [PATH...]` to open whatever is named. One Tracktide playlist should load as it does now. Anything else should be appended and the first item played. A second start should hand its paths to the running window and bring that window forward.

Right now main rejects more than one argument with a usage line on stderr and exits with 2. It passes the single string to MainWindow::startUp, which restores the last session and then loads that string as a playlist. Nothing stops two instances from running together, so desktop integration that launches the program once per file produces one player per file.

I'll keep all arguments as a vector of strings and let startUp decide what to do with them. A single name ending in .ttp still goes through loadPlaylistArgument. Any other set of arguments goes to the new file opener, which appends the entries and plays the first one found. Before main builds the window, an InstanceLink tries to claim the running-instance role. If the claim fails and handOver delivers the arguments and currentFolder() to the owner, main returns 0 at once. The folder has to travel with the paths because relative paths must resolve against the caller's directory, not the running process's. If handOver fails, the start carries on as a normal instance rather than opening nothing. On the receiving side, openRequested calls window.openPaths with play enabled, and raiseRequested shows, raises and activates the window. I'll set the desktop file name so the window links to its .desktop entry.

Edge cases: with no arguments a second start should only raise the window, not play. Relative paths should resolve against the caller's folder. A .ttp passed together with other paths should be treated as an ordinary item, not as a playlist load. Tests should pin down startUp's two routes, including that entry 0 still plays when none of the named media are found. They should also check that a handed-over open appends its entries and plays the first.